Saving to a file the user picked behaves like saving to one of the program's own work files. Its permissions are lost, because the new content arrives as a fresh file. If the name is a symbolic link, the link is replaced by a plain file instead of updating the file it leads to.

A user's chosen file should be rewritten in place, through any chain of links. The target should be created if missing, and the links left intact. A directory or pipe at that name should be refused with an error naming the file, and left untouched.

Today every text write goes through one path. The content goes to a temporary file beside the target, which is then renamed over the name. The existing test AWriteFollowsNoLinkAtTheFileOrItsTemporary pins that no link is followed, either at the file or at its temporary. That is right for names the program makes up itself, such as the work files it shares with the other programs. It is wrong for a name the user typed or picked. There a link is how the user says where the report really lives. Replacing the link with a regular file breaks their layout, and the rename also drops the 0640 or whatever mode the old file had.

So I want a second kind of write for chosen files, and the program-named write stays as it is. I don't want to make the existing write follow links, because the work-file behaviour is deliberate. Callers have to say which kind they mean. The metafile output and its factory probably need a NamedBy value passed through, as the EMF tests expect with NamedBy::User and NamedBy::Program. The report and printer paths then need checking so the user-chosen ones pick the new write.

The chosen write first resolves the name. It walks the link chain one hop at a time, and each relative target is resolved against the folder of the link that holds it, not the working directory. The last name in the chain may not exist. In that case the file is made there, and the link to it stays a link. When the file does exist, the temporary is created in the real file's folder and given the old file's permissions before the rename. That way the replacement still happens as one step and the mode survives.

Stale temporaries belong to that same resolved folder. A killed save through a link leaves its leftover next to the real file, not next to the link. removeStaleTemporaries therefore has to resolve a chosen name the same way before it looks for leftovers.

Anything at the final name that is not a regular file must be refused before anything is written. A directory gives is_a_directory, and a pipe or device gives invalid_argument. The FileWriteError should carry the name as the user gave it, not the resolved one, because that name is what they will recognise in the message. Nothing should be left behind in the folder, not even a temporary.

The tests pin these points down. In a nested layout there is a real file at projekt/wyniki/raport.txt with mode 0640. A relative link projekt/ostatni.txt points to it, a top-level Wyniki.txt links to that link, and Nowy.txt links to a file that does not exist yet. Writing through each name must land in the right file. Every link must still be a link afterwards. The mode must come back as owner read and write plus group read. The wyniki folder must hold exactly one entry, with no temporary left over. A fake temporary with a large number suffix, removed through Wyniki.txt, must disappear. A second test checks a directory and a fifo: each is refused with the right file and cause, stays what it was, and the folder still holds exactly two entries.